The display check and the full-screen mode setup hard-code 800 and 600 as the screen size. Other parts of the app carry their own copies of the same geometry. The screen size should come from the one place the rest of the app uses, so a change there applies everywhere.

Right now CheckDisplay accepts the monitor only if HORZRES is at least 800 and VERTRES is at least 600. SetFullScreenMode calls SetDisplayMode(800, 600, 16). The main window creation and the page click offset of 70 repeat the same numbers as literals. The screen_draw header already has kScreenWidth, kScreenHeight and the page offsets. I'm changing that header so it derives these from the SCREEN_W, SCREEN_H, PAGE_X and similar values in app/ids.h, which makes ids.h the single source. So this file should include screen_draw.h and compare against kScreenWidth and kScreenHeight instead of literals.

The >= comparisons and the 16-bit depth stay as they are. Only the width and height operands change. I'm not pulling SCREEN_W directly from ids.h here, because the other files (window creation, page clicks, DrawPage offsets) are moving to the k-constants too. The same spelling everywhere keeps them consistent. A test should pin down that the accepted resolution boundary equals the mode that gets set and the window size. A display of exactly kScreenWidth by kScreenHeight should pass, and one pixel smaller in either dimension should fail.